Starting the program, including unattended runs, is slow on systems whose desktop takes more than bitmaps. The main dialogs ask the system's image decoders for their extensions while they are being constructed, only to build the desktop picture dialog's filter. An unattended run never opens that dialog, and an ordinary start does not need it yet. Startup should no longer pay for that query. The dialog's filter should still list the decoders' kinds whenever the user actually opens a desktop or any-picture dialog.

Right now the MainDialogs constructor builds desktopPictureDialog's filter in its initializer list. It calls decoderExtensionsOf(everyDesktopKind, pictures), then desktopPictureExtensions, then desktopPictureFilter. That means every launch asks the imaging component for its decoders, and that query is the slow part, at least the first time. The picture lists have the same cost. For those, an unattended FormCreate is being moved to a Pickable kind set that asks nothing, so the dialog's query would be the last one left at an unattended start.

My plan is to construct desktopPictureDialog with an empty filter and make the filter on first use. A private desktopDialog() accessor checks a desktopFilterMade_ flag and builds the filter from the members everyDesktopKind_ and pictures_. It stores the filter through a new OpenDialog::setFilter, then returns the dialog. I considered building the filter lazily inside OpenDialog or passing a generator callback into FileDialogArgs, but the toolkit shouldn't need to know about decoders. A setter is the smallest addition to it. Both openDesktopPicture and openAnyPicture have to go through desktopDialog() rather than naming the member directly. If either one opened the member directly, it could show an empty filter.

A few edge cases. When everyDesktopKind_ is false, openDesktopPicture still uses OpenPictureDialog1, so the accessor is never reached. openAnyPicture can reach it with pictures_ present, and the filter is then computed from the same inputs as before. The flag ensures the query runs at most once per MainDialogs. A test should pin down that constructing MainDialogs doesn't call decoderExtensions on a fake decoder. It should also check that the first desktop or any-picture open does call it and produces the same filter text as before, and that a second open doesn't call it again.